When a document names no fund type in its e-invoice data, its totals use the defaults' fund. The fund-type form compares against the document's parsed fund type instead. So it can skip a needed recalculation, or redo one for no reason. It should compare against the fund the totals actually took.

In ApplyFundTypeToDocument I check whether the fund chosen on the form changes the withholding. If it doesn't, I return before storing the form state and recomputing totals. Today that check parses sFattutaPa through PensionFundTypeOfDocument and asks IsContributionWithheldForFund. But the totals themselves decide differently. When sFattutaPa is empty and the settings carry defaultFundWithheld, they use that value. Otherwise they call the withholding hook. So for a document with no e-invoice data, my early return can disagree with what the totals used.

I want to reuse the rule the totals apply rather than copy its logic here. So I make FundContributionWithheld public in the documents namespace. Then I call it with the current header and CurrentTotalsSettings(). The XML check in CheckFundWithholding gets the same fix. Tests should cover a document with empty sFattutaPa where the default and the form's fund differ in withholding, and where they agree. They should also cover a document that names its own fund.